When the flag word asks for stereo layout detection, renderer selection ignores that and falls back to the configuration, so it can pick EVR or even the null renderer. A detection request should always select the stereoscopic renderer, whatever the configuration says.

Renderer selection reads the flag word first and only then the configuration. A complete layout pattern already gives Stereoscopic, as 0x1E76543u does. An incomplete one, like 0x123450u, counts for nothing. Mixed bits such as 0x60000000u fall through to the configuration. A detection request, with both the 0x10000000 and 0x04000000 bits set, probably falls through the same way today, so configuration 6 yields Null. I'll add a branch in the flag-word stage that returns Stereoscopic when both bits are present. Each bit alone must still fall through: 0x10000000u with configuration 5 stays Evr, and 0x04000000u with 6 stays Null.

The branch has to sit alongside the existing layout check without disturbing it. When an explicit layout accompanies the request, as I read 0x94000000u, the layout path should decide. Here the outcome is Stereoscopic either way, so the test pins the result, not which path produced it. A half pattern such as the 0x432100 part of 0x14432100u must not suppress detection. The "mixing falls through" cases should remain unchanged. The test table needs all of these cases.